The learning test harness reports decode accuracy for each condition, but nothing about how long the analysis takes. A speed regression in learn_analyse could go unnoticed. The report should also state how many sets were analysed in total, the total time the analysis took, and the average time per set, so that performance can be watched alongside accuracy.

Today run_set builds the presses, counts the set in t->sets, and calls learn_analyse inline inside an if, returning early when it fails. main prints the per-condition summaries and then ends with a bare newline. I want to time only the learn_analyse call, not the rendering or the comparison around it, since that call is what the number is meant to track. So I split the call: take a steady_clock timestamp, store the return code, add the elapsed duration to a file-scope double, and only then do the early return. A failed analysis is still counted in the time, which is right because it still ran. I use steady_clock rather than system_clock so clock adjustments cannot skew the total, and I need to include <chrono>.

A global accumulator is the simplest choice. Passing it through the tally_t would work too, but the time is a single figure across all sets and conditions, not a per-condition one. For the report I sum t.sets over total and print the set count, the seconds, and microseconds per set, replacing the final newline with one that leads into this line. If no sets ran, the division gives a non-finite value rather than a crash, and that is acceptable for a harness. A check should confirm that the count matches the per-condition totals and that the accuracy figures do not change.